The screen-geometry tests check "reference button sits under its own string's note and shows that note's name" in a separate test. That test walks only the named layout table and cycles through tunings 1 to 5 itself. The broad test that already runs every listed device, in every language and tuning, never makes this check. So a device size or a language can put a button off its note without any test failing. I want the button-under-note check applied wherever the tidy-layout check already runs, with the test name saying so, and without two loops doing overlapping work.

Right now `expectTidy` gathers the placed items and asserts that at least 18 of them exist. The main geometry test calls it for every phone-size device, each language and each tuning. Alongside it sits a second test. That one builds a `TunerRig` for each name in `app::kLayoutNames` through `rig::deviceFor`, calls `showNextTuning` and `settle` itself to step through tunings 1 to 5, and for each of the first, second and third frequency buttons checks two things. First, the centre of the button's scene rect lies horizontally within its label's rect, and the button starts at or below the label's bottom. Second, the button's `title` equals the label's `text`.

The weakness is coverage. The button check only ever sees the layout table's devices in whatever language is installed, while the tidy test covers a wider matrix. Translated note names can widen a label, and some phone sizes never appear in the layout table. Either case is exactly where a button could drift off its note unnoticed.

I could instead widen the second test's loops to match the first. That would duplicate the device, language and tuning iteration and double the cost of building rigs. It is simpler to put the per-button check inside `expectTidy`, so every state the tidy test visits also pins the button placement. Then the standalone test goes away, and so does the `app/LayoutTable.h` include it needed, since nothing else in this file probably uses `kLayoutNames`. I rename the main test to say it also checks buttons sit under their notes.

Some edge cases. A hidden button is skipped, as before, because some tunings probably do not show all three. The old `ASSERT_TRUE(button && label)` guard cannot stay: `expectTidy` returns void, and a fatal assert there would only leave the helper, not the test. Presumably the tidy loop already needs these items by name and would catch a missing one, but this is worth a look. Without the guard a null item would crash rather than fail, so I should confirm that `tuner.item` returns these objects on every device.

The failure messages lose the layout name and tuning number. Inside the helper, the caller's `where` string is what identifies the state, so I should make sure the failures stay traceable through that context. Streaming `where` into them would help. The test has to pin down three things for every visible reference button in every state: its centre x lies within the label's horizontal span, its top is not above the label's bottom, and its title matches the label text exactly.